The ETW event source test for Windows 8 and later checks which version fields are passed to the version check. It never checks which comparison condition each field uses. A wrong operator, such as an equality test, would still pass. The test should pin down that each field is compared as greater-or-equal.

Today the FakeEventTracing double folds each VerSetConditionMask call into the mask by shifting the condition by type times two and OR-ing it in. The test only asserts version_types, meaning the combined major, minor and service-pack-major flags handed to VerifyVersionInfoA. Nothing inspects which condition went with which field, so the comparison operator is untested. I could decode the packed mask in the test, but that ties the assertion to an encoding only the fake invents. Recording each call is more direct.

I plan to give the fake a conditions vector of DWORD and BYTE pairs, append to it on every VerSetConditionMask call, and return mask + 1 so the mask still changes. The test then asserts with ElementsAre that it holds exactly major, minor and service pack major, each with VER_GREATER_EQUAL, in that order. Probably nothing else reads the fake's mask value, but that still needs a look.